When the written-files check runs, every expected file's name is printed followed by a colon, even when that file matches. The output fills with dangling names. Only files that are missing or differ should be reported, each on a line that starts with its name.

In writtenFilesMatch, I loop over the regular files under the expected folder. For each one I print its relative name and ": " to std::cout before checking anything. If the copy lacks the file, I print "the run did not write it". Otherwise sameLines writes its differences straight into std::cout. For a file that matches, sameLines probably prints nothing, so the name and colon are left dangling and the next name runs onto the same line. That is the noise.

Printing the name in each failure branch fixes the missing-file case. For the mismatch case, I want sameLines to keep writing to a stream, so I hand it an std::ostringstream. On failure I print the name, the colon, and the buffered text, which needs <sstream>. Moving the print after the check does not work, because sameLines would already have streamed its differences. A test should check that matching files produce no output and that a mismatch prints its name before the differences.